Two control behaviours are not pinned down. Engaging the pit limiter copies the track's pit speed limit into a one-byte assist field, so a limit above 255 or below 0 can come out wrong instead of being held to the byte's range. A gear change should also not finish while the clutch is still at 0.9.

When ProcessToggles sees r.pitLimiter set, it switches the limiter on and takes the speed from WorldLink.PitSpeedLimit into car.assists.pitLimit. That field is only a byte, so a track returning 300 or -5 would probably wrap unless the value is clamped. The sensible behaviour is to clamp to 0..255: a huge limit means effectively no cap, and a negative one means none at all. The clamp itself belongs where the limit is stored. In the test I swap the hook for a lambda returning 300, -5 or 80, restore the saved WorldHooks every time, and expect 255, 0 and 80. The in-range case guards against clamping that is too eager. Afterwards I reset pitLimit to 0 so the assists.word checks that follow still start clean.

For the gear change, the test already has the clutch at 0.5 holding third and at 0.95 reaching fourth. I'm adding 0.9 and expecting third, which pins the release point above 0.9 without committing to an exact threshold.